The output-file code in this area has drifted. The check for a fifo at the table's name is written out twice. The scratch file's name is copied only to be read back after the scratch file is freed. The text-settling path closes the table and then frees it, a second close that already happens elsewhere. Several scratch-file helpers are declared for wide use but only used inside their own file. The aim is one clear path for each job, with behaviour that stays the same, and a test on the early-error table that pins down which error line ends it.

Today `cf_refuse_fifo_table` calls `stat` and tests `S_ISFIFO` itself, and `cf_settle_held_text` repeats the same `stat`/`S_ISFIFO` pair inline before it opens the output. Both follow links, both only ask "is a fifo standing here", and both exist so that an open never blocks waiting for a reader. I pull this into one small static predicate in this file and call it from both places. `cf_refuse_fifo_table` keeps its early return when `name` is not the table's name, so it still drops the held stream and stops only in the fifo case. I keep this predicate file-local rather than putting it in the shared header, since nothing outside needs it.

In `cf_table_settle` a `scratch` string is copied before `cf_free_scratch` and used in the two "replaced by another run" messages. That copy only matters if freeing clears `cf_table.scratch`. I believe the scratch name stays in the struct after the free, especially when `keep` is true, which is exactly the case these messages describe. I still need to check this in `cf_free_scratch` before I read `cf_table.scratch` directly there. In `cf_settle_held_text`, the failure branch after `cf_copy` calls `cf_close_file` and then `cf_free_scratch(&cf_table, false)`. Probably the free closes a still-open stream itself, which makes the explicit close redundant. I should confirm this rather than assume it, so the stream is not leaked.

In the scratch-file source, `cf_finish`, `cf_target_base`, `cf_is_seen` and `cf_rename` become static, and the declarations of `cf_finish`, `cf_target_base` and `cf_rename` come out of the header. A search is needed to make sure no other unit calls them. `cf_close_text` runs the `after_close` hook only when there was a stream to close, so closing twice does not fire it twice. In `cf_exchange`, a failed `fstatat` on the scratch name is treated the same as finding a different inode: `f->taken` is set and the result is `refused` with ESTALE, matching how `cf_move`'s own check reads a scratch file that is gone.

For tests, the early-error case in the other file should assert that, when settings exist, the error line ending the table names the bad line ("frobnicate 3"). When no kex.ini exists, only the warnings end it. The fifo refusal message should still name the table's name, the "replaced twice" and "stuck" messages should still name the scratch path, and a failed copy should leave no scratch file behind.